The project's fixed message texts and names are declared as raw `const char*` constants, while the string handling around them now expects string views. This makes the two inconsistent and forces awkward conversions at call sites. Declare these constants uniformly as string views, and keep every error message reading exactly as it does today.

In this file `kMessageNotInitialized` is a `constexpr const char*`. `ParseMessage` builds its error text by appending it to `source->ID()` or to an empty `std::string` when there is no source. That works because `std::string + const char*` is defined. Once the constant becomes a `std::string_view`, that concatenation will not compile with the standard operators. So I wrap it in `std::string(...)` at the one call site and add `<string_view>`. The other sources get the same treatment, such as the template-file messages and the engine-run messages. Where a callee already accepts a view, as `MsgBox` probably does for `kErrorTitle`, the explicit conversion can be dropped instead.

I convert at the concatenation rather than keeping a `const char*` copy, so each text has a single declaration. The literal is unchanged, including its odd doubled "called". A test should check that a missing source or message still reports the ID followed by exactly that text, with the empty-ID case included.